Over Modbus/TCP, some gateways answer "target did not respond" (exception 11) with their own unit id instead of the requested unit's. Today such an answer is probably taken as a reply for another unit and retried, rather than ending at once as an absent unit. Reassembly of replies split across TCP segments, and gateways that close the connection after each answer, should also be covered.

The frame-level test today expects an exception 11 from a unit other than the one asked to be rejected as a reply that does not belong to the request. That is probably why the link retries. I want exception 11 to count as "absent" whatever unit id it carries, as long as the function matches. An exception 2 from another unit, or exception 11 for another function, should still be rejected. In this link test I add a case where the fake gateway answers exception 11 with its own unit, via "absent:0". I am unsure the ":0" parameter is read that way, so its parsing in the fake needs a look. The case should end like the plain absent-unit case: the same Errors({{10, 2}}), connection kept, one request sent, no retries.

While I am here I also cover reassembly. New success rows send the reply one byte per segment ("dribble:5"), split after 9 bytes ("splitat:9"), and have the gateway close after every answer ("close:2"). All of them expect the same 1 as the existing good cases. The fake gateway in this file has to understand these new spec words. The engine test's fake gains matching modes too, for a split point and a close after the answer.